Two copies of the program can run against the same application folder at once, and nothing stops them from writing over each other's files. A running program should claim its folder so that a second one can tell it is taken and back off. The claim must go away however the first program ends, including when it is killed, so a stale claim never blocks a later start. The test platform has to behave the same way.

The Platform interface gains two pure virtuals: one to remove a file and one to lock the application folder for as long as the program runs. So FakePlatform, the test double, has to implement both or it no longer compiles. Removing a file can forward straight to the posix helper, as readFile already does. For the lock I use the real posix lockFile on a lock file named by kLockFileName inside folder_, rather than faking the lock with a flag. An flock on a real descriptor lets two FakePlatforms on the same folder actually contend, so tests exercise the same failure the product sees. I keep the descriptor in lockFd_, starting at -1, and report success when it is non-negative.

The harder part is matching the promise that the kernel drops the lock however the process ends. A fake "process" ends through end(), through kill(), or by the object being destroyed. So releaseLock(), which closes lockFd_ if it is open and resets it to -1, runs in all three places. In end() it has to run before the ProgramEnded throw. Because it resets the descriptor, calling it twice is harmless. Tests should pin down three things: a second platform on the same folder fails to lock while the first holds it, it succeeds after the first is killed or ends, and it succeeds after the first is destroyed.